UIAlertView and UIActionSheet duplicate a large amount of state and behaviour. Each has its own button title list, cancel index, weak delegate, visibility flag, holder list and on-screen registry, and each has its own copy of buttonTitleAtIndex, pressButtonAtIndex and dismissWithClickedButtonIndex. Any fix to press or dismiss handling must be made twice, and the two copies can drift apart. The shared part should live in one place. The public API of both classes must stay the same for callers and tests, including delegate(), numberOfButtons() and isVisible(), and the press and dismiss order must not change.

Today UIAlertView and UIActionSheet both derive directly from UIView, and each carries its own copy of the same state. That state is a vector of button titles, cancelIndex_, a weak_ptr to its delegate, visible_ and a holders_ vector. The sheet also keeps destructiveIndex_. The implementation file keeps two separate static lists in an anonymous namespace, alerts() and sheets(). The public members are also declared twice: delegate/setDelegate, buttonTitleAtIndex, numberOfButtons, the cancel index accessors, isVisible, pressButtonAtIndex and dismissWithClickedButtonIndex. The only real differences are the delegate type and the type pushed onto the on-screen list.

Those two differences decide the shape of the fix. An ordinary base class would have to hold an untyped delegate and a list of base pointers. Calls like clickedButtonAtIndex(me, index) would then need casts or virtual hooks in each subclass to reach the typed delegate. I prefer a template base, UIButtonModal<Self, Delegate>, deriving from UIView. The delegate's weak_ptr and the static onScreen() list are then typed exactly. pressButtonAtIndex and dismissWithClickedButtonIndex can call the delegate with a shared_ptr<Self> obtained through static_pointer_cast on shared_from_this(). Each instantiation gets its own function-local static, so alerts and sheets still keep separate lists.

The base takes over the shared constructor work: the dimmed background and the flexible autoresizing mask. It also owns makeButton, which sets the frame, title, colour, font and tag. That button gets a Trampoline holding a weak_ptr to Self, so a tapped button never keeps its modal alive, and the trampoline is stored in holders_. appear() sets visible_ and registers the modal, and dismissAllOnScreen() clears the list without calling the delegate. The members the subclasses still touch in build() and their constructors stay protected: buttons_, cancelIndex_, visible_ and holders_. delegate_ stays private behind the accessors. The member definitions go in the implementation file. I add explicit instantiations there and extern template declarations for the two specialisations at the end of the header, so other translation units don't instantiate the template again.

Edge cases. pressButtonAtIndex and dismiss both return early when the modal is not visible, so a second tap or a dismiss after dismissal does nothing. Inside dismiss, I keep `me` alive as a local strong reference before erasing the modal from the list. Otherwise the list could hold the last reference, and the object would be destroyed before didDismissWithButtonIndex runs. The delegate order must stay the same as before: clicked, then willDismiss, then removal, then didDismiss. buttonTitleAtIndex returns an empty string for an index that is out of range.

Some things still need care. visibleAlerts, topAlert, visibleSheets, topSheet and the dismiss-all helpers of both classes should now go through onScreen() and dismissAllOnScreen(). The old anonymous-namespace lists then go away. UIActionSheet keeps its own destructive index and its own ordering of the indexes, and UIAlertView keeps firstOtherButtonIndex. self() relies on the object being owned by a shared_ptr, which was already required, since both classes pushed shared pointers of themselves into the lists. Separately, schedulePerform's timer lambda no longer needs to capture `key`. I'll add a comment there saying the timer holds the target until it fires.

Tests should check these points. Pressing a button on an alert and on a sheet calls the delegate in the order clicked, willDismiss, didDismiss, with the right index and the right object. After dismissal, visibleAlerts() and visibleSheets() no longer contain it, and an alert never shows up among the sheets. A second press after dismissal does nothing. The clear-all helpers empty the lists without calling the delegate. The button tags and titles match the index order each class documents.